The rule for turning a view attribute into a bitmap file name ("<text>.png" when present, nothing otherwise) is written out separately in the plug-in view request code and in the units edit/label builders. Meanwhile ViewAttributes::bitmap itself loads "<text>.png" even when the attribute is missing. Make this one shared behaviour, so an absent or empty bitmap attribute means no bitmap everywhere.

Today requestPlugInView builds the bitmap, handle-bitmap and off-bitmap names with a local helper, bitmapName. It appends ".png" only when hasText reports the attribute. The units builders have their own guard, unitsBackground, which checks hasText("bitmap") before calling a.bitmap. ViewAttributes::bitmap does no such check: called directly, it tries to load ".png" for a missing attribute. That happens to fail to load, but only by accident. The rule lives in two places and the core accessor disagrees with it.

I'll move the naming rule onto ViewAttributes as a public bitmapFile(name). I'll have bitmap() return null when that name is empty, before constructing a CBitmap at all. Then both local helpers can go, and the builders call a.bitmap directly. A public method beats keeping a private helper because requestPlugInView needs the string itself, not a loaded bitmap. The strings it builds must outlive the request, so they stay as local std::string copies. Other callers of bitmap() should probably be checked for reliance on the old behaviour. Tests should pin down that absent and empty attributes give an empty name and a null bitmap, and that a present one gives "<text>.png".